Several source files in the game code have drifted from the project's formatting style. Include blocks are in no particular order: "rules/trust.h" sits before "record/convert.h", and "presentation/sound_cues.h" trails after "window/game.h". Long calls to showMail and joinLines and long boolean expressions are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or logic.

This file is one of several that no longer match the formatter. In the include block, the "presentation/..." headers come first, then "rules/trust.h", "record/convert.h" and "window/game.h", with "presentation/sound_cues.h" tacked on at the end. A formatter that sorts includes alphabetically within a block would order them presentation, record, rules, window. The long expressions are also wrapped by hand. In repairSlot the continuation of the Rik Palmer shortage text is indented differently from the formatter's style. In lockAiMachine the "Unautorisierter Zugriff" line is split in the middle of its concatenation. In offerClearing both the level-7 flood caption assignment and the nothingToClear condition break at points the formatter would not pick.

The fix is to run the project's formatter over this file and the related ones and take its output as it is. Hand-adjusting only the spots that look wrong would fall out of step again on the next run, so I want output that the tool reproduces without changes. Some results look a little odd: in lockAiMachine the empty string gets a line of its own, and the caption becomes `joinLines(` followed by a wrapped argument list. I accept these because they are what the tool settles on. The same pass covers other files. In one test source, "rules/failures.h" moves to the top as its main header, and the trailing comments in the case tables are realigned. Another source collapses technicianMail onto a single line and drops a doubled blank line.

Edge cases all concern meaning. The German strings must stay byte-identical. Where a literal is split across adjacent string pieces, such as "...um die Räume " followed by "trockenzulegen.", the pieces must keep their order and spacing, because the compiler concatenates them. The `+ s.lineBreak +` joins must stay as they are. The nothingToClear expression has to keep the same four states compared against st, joined with ||. The early returns and the `s.storyPhase > 5` check must not move.

Reordering includes could uncover a header that relied on something included before it. So I need a full build afterwards to confirm that each header still compiles in its new position. No new test is needed. The existing suite, including the failure tests whose expected mail bodies are built from the same concatenations, should pass unchanged. Running the formatter in check mode should then report nothing for these files.